When a telnet connection fails or ends, the user only gets a prompt with text and an icon. The front end cannot tell which port or peer was involved, what was being done, or what the system reported. Failures should be reported as structured errors that carry the stored message, the port, the action and the system error number. The front end can then show them consistently, and tests can inspect them.

Today TelnetLink holds a UserPrompt and has a Show helper that takes a MessageText, the formatted text and a PromptIcon. The end-of-connection report a reader thread leaves behind carries an optional PromptMessage, which the window thread later hands to prompt.Show in ShowEndReport. Failed, SendPassword's password refusal and PasswordCancelled all go through this path. By that point the port and the system's reason are lost. Failed has made.error and the port in hand but gives the prompt neither. I will replace the prompt collaborator with an ErrorSink. I will also replace Show with a const Error builder that returns a SystemError value from the message, the text, an ErrorSeverity, the port, a verb phrase such as "connect to" or "log in to", and an errno that defaults to 0. Returning a value rather than reporting directly lets PasswordCancelled store it in EndReport::message for the window thread to report later, so that type becomes std::optional<SystemError>.

The edge cases are the paths with no real system error. For a refused password I pass EINVAL and ports_[0]. The linger failure should still report made.error. ConnectionManager needs the same collaborator swap. The test fixture's RecordingPrompt becomes an ErrorList. The tests should pin that the script-terminated text and the timeout text arrive as errors with the right text and count, and that /NOPOPUP still suppresses the timeout error.